The C++ sources and headers are not laid out the way the project's formatter now lays them out. Some wrapped declarations and calls break earlier than the wider line limit needs. Running the formatter should leave the tree unchanged, so formatting noise stops showing up in unrelated reviews.

The `insert` declaration in this header wraps after `direction` and puts `offset`, `volume` and `limit_price` on a continuation line. Under the wider limit the formatter probably uses now, `offset` fits on the first line. The `insert_worker` declaration just below keeps its break, because its longer name leaves no room for `offset`. Other files have the same kind of drift: `trading_result`, `new_order_id` and `send_orders` wrap for the older width, and `is_finite_number` has a line that runs past the wider limit. This is whitespace only, so I reformat with the formatter rather than editing by hand, and I do not change behaviour or signatures.

The declaration must still match the `insert` definition in the source file, which is rewrapped the same way. Nothing can be tested functionally. The check is that the build is unchanged and the formatter reports no differences. The formatter config itself probably needs a look so the width is recorded in one place.